The SAF fuzz target has to write every input to a temporary file before it can parse it. Parsing goes through the filesystem on every iteration, which is slow and adds noise. The harness should hand the fuzzer's bytes straight to the SAF parser in memory, with the same finiteness checks on the samples that come out.

Today the harness calls corvath::fuzz::WriteInput to put the bytes into a file with a "saf" suffix, then passes that path to ReadSafFile. Only ReadSafFile exists as an entry point, because the parsing is tied to numerics::TextLineReader. To fix that, I make readHeader and the body of the SAF reader templates over a line source. ReadSafFile then opens a TextLineReader, and a new ReadSafText wraps the string_view in MemoryLineReader. Both share one parse path, so fuzzing the text form still exercises the code that real files use. The delta and component readers get the same split for their own harnesses. One thing still needs a look: MemoryLineReader must split lines and handle the last line and embedded NULs the way TextLineReader does, or the fuzzer would be testing different behaviour.

In the harness I drop the fuzzfile.h include, add string_view, and pass the bytes as a string_view with the name "fuzz.saf", which goes into any error messages. A null record still returns 0, and the loop over kComponents that checks each Sample stays as it is. The header comment now states the goal: every sample that comes out must be finite. A regression test is probably worth adding that reads the same SAF content through both ReadSafFile and ReadSafText and gets identical records and identical errors.